The GUI tests wait for windows to be exposed or activated using Qt's default timeouts. Some use an ad hoc 5000 ms ceiling instead. These waits can fail spuriously on slow or loaded machines. All such waits should share one ceiling, generous enough to stop flaky failures and adjustable in one place.

In this test, HoverOpensTheMenuAfterADelayAndAtOnceRightAfterAClose calls QTest::qWaitForWindowExposed on Bande with no timeout, so Qt's built-in default applies. Other GUI tests do the same with qWaitForWindowExposed and qWaitForWindowActive. One message test passes a literal 5000 to qWaitFor. On a busy CI runner or a slow window manager, exposure or activation can take longer than these waits. The ASSERT_TRUE then fails even though nothing is wrong with the code under test.

Raising each timeout separately would scatter magic numbers and leave the next test to guess again. Instead I add a shared constant, attente_essais::kPlafondMs, in a small header included as platform/attente_test.h. Every window wait across the suite passes it explicitly, including the 5000 literal. Here I include the header and pass the constant as the second argument. The wait is still a ceiling, so fast machines return as soon as the window is exposed. The test's hover-timing assertions are unaffected, because only the wait changes, not the delays it measures.